The root finder and the other formula program each run their own preparation of the formula: the fault check, upper-casing, leading-minus completion and result width. They also evaluate through free functions that hold no per-run state, so substitution faults stop the program from deep inside the engine. I want both programs to share one preparation path and to evaluate through an explicit per-run context. Their printed output and exit behaviour must stay exactly the same.

Right now readRootArguments returns a RootReading, which holds a RootArguments whose formula string stays empty, plus a failed flag. run() checks the flag, then calls checkFormula itself. After that it upper-cases the formula for the "Solving" line and replaces it with completeLeadingMinus before the search. So a single string field carries two different texts at different moments. I plan to return std::optional<RootArguments> instead, since a failed reading has nothing usable in it. The formula becomes a ProgramFormula with a shown form and an evaluated form, filled in by prepareFormula once the number arguments are read. The order still has to be number arguments first, then formula. The caret and echo reporting of the first fault is unchanged.

searchRoot and writeRootReport take an EvaluationContext& so every valueAt goes through one context that the caller owns. The width rule moves to resultWidth: 0 for decimals of 1 or more, else 17. The tolerances come from powerOfTen, not from parsing text. The arithmetic switches to the OrStop variants. Tests should pin a few things: f(a) is evaluated before f(b) when a formula draws random values, a fault in the number arguments gives the same output as before, and the "Solving" line echoes the upper-cased text without the completion. The substituteX tests need to move to the version that takes a room buffer.